When a video compressor refuses a frame size while an AVI file is being opened, the user only sees "video compression begin error", with no hint of the cause. Examples are an odd width for a 4:2:0 encoder or a frame larger than the codec can describe. The error should say why the compressor refused, naming the compressor and the size, so users can pick another codec or size.

The file_writer constructor throws the same bare exception("video compression begin error") from three places. The first is when output_format fails or returns a format that is too small or too large. The second is when max_size is zero or above max_sample_size. The third is when begin fails. In all three cases the compressor knows why it refused, but that knowledge never reaches the message. The compressor side is gaining a refusal() string, probably set by output_format, begin and related calls, and empty when nothing was refused. I'll add a small helper in the anonymous namespace next to file_error that builds the exception from the compressor. It appends ": " and the reason when there is one, and falls back to the bare text when the reason is empty. That way a refusal with no stated cause still yields the old message, and the three throw sites stay uniform.

The wording and content of the reason belong to the compressor, not the writer, so the writer does no formatting beyond the prefix. The existing catch path, which discards the file, is untouched. The writer test should check the full message "video compression begin error: " plus the reason. For reasons ending in ": " that come from the codec library, it should match only the prefix and expect more text after it. It should also check that the compressor's offered name appears right after the prefix, and that no file is left behind.